Our runtime's keyed Collection spends far too much on entries filed without a key. A scan of a directory tree files hundreds of thousands of keyless entries, and each one today carries its own heap allocation plus an empty key string. I want a keyless entry to cost its value and nothing more. Everything else must behave exactly as now: insertion order, before/after placement, case-insensitive unique keys, the same errors (457, 5, 9), and constant-time lookup by key and by position. A refused Add must leave the collection untouched.

Right now Collection holds a vector of unique_ptr<Node>, where each Node pairs a key string with the value. byKey_ maps the lower-cased key to a Node pointer. That design makes bookkeeping trivial. Inserting or removing in the middle shifts only the pointers in the vector, and the Nodes never move, so the index never needs touching. The price is one allocation and one std::string for every entry, keyed or not. For a scan result made almost entirely of keyless entries, that overhead is most of the memory.

I plan to store the values directly in one vector. Key texts go in a parallel vector that only comes into existence once the first key is filed. At that point it is resized to the current count of empty keys, and a keyed_ flag records it. The index then maps the folded key to a position instead of a pointer. KeyOf still needs the key text by position, which is why I keep the parallel vector rather than relying on the map alone. Until any key is filed, KeyOf returns a static empty string. I rejected switching to a linked list with stable iterators, because positional lookup would stop being constant time. The new cost is that positions now move. Every insertion before the end has to shift the indexed positions at or behind it up by one. Remove must likewise shift them down and drop the removed key from the index. That is the part that can silently go wrong.

There are several edge cases. The first key may arrive after keyless entries, so the key vector has to be backfilled. The before and after targets can be given by a key in any letter case. Errors must be raised before any mutation. indexOf for a missing key and the duplicate-key check both run before the vectors are touched. The lazy resize of the key vector also happens only after the duplicate check, so a refused Add leaves the state unchanged. The memory and iterator includes are no longer needed.

The test should drive a sequence of steps. It starts with keyless adds, then adds keyed entries at the end, before position 1, before a key, and after a position. It includes a refused duplicate with different case and a refused missing before-key, then removals by position and by key, and a re-add of a removed key. After every step it renders the list as value:key in order. It also asserts that Item through the upper-cased key and KeyOf through the key both land on the entry at that position. That way any stale index position shows up immediately.